Each fuzz harness in the tree handles its own check macro and its own scratch folder. In the pdf/txt/zip harness that means a private CHECK macro, a hand-rolled mkdtemp that prefers /dev/shm over /tmp, and a cleanup helper that only removes files starting with "f0". The jpg and directory-parsing harnesses do their own, slightly different, versions. This harness should use the shared project helpers for assertions and scratch space. That way failures report the same way everywhere, temporary files are cleaned up in one place, and a rename run cannot leave stray files behind for the next one.

This harness defines its own CHECK macro, which prints "pdf_txt_zip: check failed at line …" and aborts. Its scratch struct builds a temporary directory itself: it checks whether /dev/shm is writable, falls back to /tmp, calls mkdtemp, and opens an "output" file inside that directory. The destructor closes and unlinks that file, runs remove_all to unlink every entry whose name begins with "f0", and then removes the directory. run_renames writes f0000001.bin into the same directory as the output file, calls rename_pdf or rename_zip on it, and afterwards runs remove_all.

The cleanup depends on guessing filenames. remove_all assumes every file the rename functions leave behind starts with "f0". That is probably true for the renamed variants, but nothing guarantees it. A rename that produces a name outside that pattern would build up across iterations, and rmdir would then fail silently in the destructor. The other harnesses have the same problem in different forms. The dir_parse harness removes the whole tree and calls mkdir again. The jpg harness hardcodes /tmp and never cleans up at all. They should all share one helper.

I'll build on the shared fuzz_scratch type and the FUZZ_CHECK macro from fuzz_input.h. The dir_parse and jpg harnesses are moving to the same pieces. In this harness the scratch struct keeps a fuzz_scratch named "fuzz-pdf-txt-zip" and opens output under folder.dir. Its destructor now only closes that FILE. The folder itself removes the directory, including the output file, although I still need to confirm that fuzz_scratch's destructor removes the whole tree the way the old code did. run_renames takes the fuzz_scratch from work(), calls empty_temp() before each rename function, and writes f0000001.bin under folder.temp. Renames then happen in a subfolder that is separate from the kept-open output file. Emptying that subfolder clears whatever the rename produced, whatever its name, without touching output. I could keep remove_all and just point it at the new folder. That would keep the "f0" prefix assumption, though, and clearing the temp subfolder as a whole is simpler.

I'm putting empty_temp() before each write, not after. A leftover from an interrupted or earlier iteration then can't affect the next rename, and the last iteration's leftovers get removed when the folder is destroyed. The dir_parse harness follows the same order, with empty_temp() before copy_selected_files. The /dev/shm preference was here because the checks read the output file often. The shared helper has to pick a similar in-memory location, or performance drops. I should check what fuzz_scratch picks for its base path.

The CHECK calls become FUZZ_CHECK with the same conditions. The header checks still insist that a match changes extension away from "untouched" and that a non-match leaves it alone. The data checks still require the result to be 1 or 2, and calculated_file_size to be at most file_size + half. The file checks still require file_size ≤ size. The includes that only the old code needed, such as dirent and the unistd calls, can probably go. I'll check whether anything else in the file still uses them.

To test, I'll run the harness over its corpus and confirm that no assertion behaviour changes. After a run, the scratch directory should be gone. Between rename iterations, the temp subfolder should contain only what the current rename produced, and output must stay open and writable the whole time. A seed that drives rename_pdf, followed by one for rename_zip, should show that the first run's output does not survive into the second.